The WAV header routines that patch length fields and write the rehearsal clip report failures with a separate audio-file exception type. Elsewhere the program reports run-time failures through its shell-level error type. Callers and tests therefore have to know about two kinds of exception. I want these file failures (cannot open, patch, close, create or write) to surface as the program's ordinary run-time error, with a message that still names the offending path. That way the shell handles them the same way it handles other runtime problems.

Right now patch_lengths and write_rehearsal_clip throw FileError, built from a short description and the path as two arguments. This covers the header-patch open failure, a short file or failed write_at, a failed close, and failure to create or write the rehearsal file. The header declaring patch_riff_size and write_rehearsal_clip documents FileError. The job-file tests expect FileError from create_buffer_file, patch_riff_size and move_buffer_to_target. I want one error type that the shell layer already knows, so I'm switching to RunTimeError from shell/program_exit.h and dropping the audiofile/file_error.h include.

RunTimeError takes a single message, so I join the description and the path as "description: path". That keeps the path in the text, and the wording of each description stays as it is. I keep the existing check in patch_lengths, which still throws when length < HEADER_SIZE or a write_at fails. Only the type and message form change, not when it throws. Other throw sites in the job-file code, such as create_buffer_file and move_buffer_to_target, probably need the same switch so the tests line up. I'll look at those and confirm whether FileError is used anywhere else before retiring it. While here, I'm also wrapping the long lines for the formatter.

The header comments have to say RunTimeError. In the tests, the EXPECT_THROW checks should expect RunTimeError, and the FileError include comes out. A useful addition would be asserting that the caught message ends with the path, since that is the one piece of context the old two-argument form carried separately.